Freeing a component that owns many others is quadratic. When a dataset with a wide table closes, or its owner is freed, every field that goes is announced to every remaining sibling. With hundreds or thousands of columns, most of the work is announcements that no field needs. Removing a wide owner's members should cost about as much as the owner is wide. A member that asked for a free notification, such as a field watching a lookup dataset, must still hear of the removals it cares about.

Today Notification on an owner walks FComponents from the end and passes every insertion and removal to every owned component. The destructor pops members one at a time and announces each removal, and RemoveComponent does the same. Each removal therefore reaches all the remaining siblings, and freeing n members costs on the order of n squared. Fields make this worse because a dataset may own a great many of them, and a field almost never cares about a sibling. The exception is a field that asked, for example through FreeNotification or a lookup dataset.

My plan is to let a class opt out from its constructor. TField calls a protected HearOnlyWhatIAskFor, which clears FHearsOwner. From then on the component hears its owner only while HearsOwner is true, meaning it holds csFreeNotification or it owns components itself. The owner keeps FHearers, a list of the owned components that still hear, in FComponents order. Notification should walk that list instead of all members. I keep the opt-in explicit because the Notification contract promises announcements to every member, and other classes may rely on that.

The list has to follow membership changes. Insert adds the member if it hears. When a component gains its first owned component, it asks its own owner to StartHearing it, and FreeNotification does the same. StartHearing is rare, so it simply rebuilds the list in order. StopHearing runs in the destructor and in RemoveComponent. Members usually leave last-first, so FindOwned and StopHearing search from the back.

A test should insert a couple of thousand counting fields and check that none of them hears anything during insertion, during freeing field by field, or when the owner itself is freed. A second test checks that a field that asked still hears of a watched sibling's removal and of its lookup dataset going away.